The test objectsThatAreNoFilesAreLeftAlone is supposed to fail rather than hang when the control code blocks on a FIFO that nobody else opens. Its safety net only knows one path. If the code under test moves the FIFO aside to tmpToQMX before blocking on it, the safety net cannot open the other end, and the test hangs forever.

Right now FifoRelease takes a single path and encodes it once. It waits in 10 ms steps, up to 300 of them, unless m_done gets set. Then it opens that one path O_RDWR | O_NONBLOCK so a blocked reader or writer can make progress, and afterwards it drains whatever is written. In objectsThatAreNoFilesAreLeftAlone the FIFO sits at a well-known name. Code under test that renames its incoming file to tmpToQMX before opening it would carry the FIFO along to that name. The release would then call ::open on a name that no longer exists and get -1. The read loop is guarded by fd >= 0, so it does nothing, and the blocked open in the code under test never returns.

I plan to let FifoRelease take a QStringList and try each name in turn until one opens. That beats predicting which name applies, because the rename may or may not happen depending on the behaviour being tested. If both names exist at once, which is unlikely, the first one wins. Other places that construct FifoRelease with a single QString probably need updating to pass a list, so I should check them. The test should still pin down that every tick finishes instead of hanging.